Database files are created with whatever permissions the process umask allows, so under a common umask such as 022 the main file and its write-ahead log and shared-memory companions can end up readable by other users. The data directory may sit in a folder others can enter. Database files and their logs should always be owner-only, whatever the caller's umask.

Today, creating a database probably lets SQLite create the file itself. Its mode then comes from SQLite's default permissions minus the process umask, so with umask 022 the file is likely 0644. SQLite usually gives the -wal and -shm files the same mode as the main file. So the fix has to make the main file owner-only from the moment it exists, and the logs should then follow it. I don't want to change the umask around the open inside the library. That setting is process-wide, it races with other threads, and it would reach into the host application. Instead I will create the file with mode 0600 (or tighten it right after creation) before SQLite opens it. Then I'll confirm that the journal files really inherit that mode. If they don't, they need the same handling. Databases created before this change are another question: whether to tighten them when they are opened still needs a look.

The test sets umask 022 around creating and opening a database in a subdirectory, then restores the old umask. It saves a document so the write-ahead log and shared-memory file exist. While the database is still open, it checks that the main file, -wal and -shm all have permission bits exactly 0600.